Console pages identify themselves and navigate to each other with bare integers. The ECR number page registers as 36 and jumps to 36 or 1, and other pages do the same. Readers can't tell which page a number means, and a mistyped number silently opens the wrong page. Page identity and navigation should name pages explicitly.

Right now EcrNumberSetPage passes 36 to the Page base constructor. Button2Click calls ctx_.showPage(36) to bring itself forward. Button1Click calls ctx_.showPage(1) after cmSetEcrNumber returns an answer, which is presumably the main menu. Every other page uses the same pattern: SetDate is 2, SetTime 3, PaidOut 7, MemReport 11, EcrReset 37, and so on. The meaning lives only in the author's head. A named enum, PageId, fixes that. Routing through a dedicated navigator on the context (ctx_.nav.show) rather than showPage keeps navigation in one place.

A per-file constant would also work, but it wouldn't be shared, and the integers would still leak through the base constructor. So the Page constructor signature has to take the enum, and every page changes together. The enum values probably need to match the old numbers if anything still indexes pages by integer, such as a stacked widget, and that still needs a look. A test should check that showing PageId::EcrNumberSet and PageId::Menu lands on the same pages that 36 and 1 did.